Dutch sentences where "blijven" goes with a past participle come out wrong in English. "De bestanden blijven geïnstalleerd" becomes "the files stay install". "Dat de bestanden behouden moeten blijven" becomes something like "keep must stay". The trouble is worst with verbs like "behouden", whose participle looks the same as the infinitive. English wants "remain" followed by the participle: "the files remain installed" and "that the files must remain kept". This construction is common in installer and documentation text, so it should translate correctly. Infinitive uses such as "moeten blijven bestaan" must not change.

The English word order pass in EnglishWordOrderPass runs a series of per-position rules: subordinate verbs last, "er geen" passives, existential passives, then past passives, passives after an opening clause and modal-infinitive ordering. None of these treats "blijven" specially. A "blijv" word translated as "stay" keeps that text. The participle next to it gets whatever text the analysis chose. For "behouden" that is the bare dictionary verb, because the participle and infinitive forms are identical. The subordinate-clause ordering can also leave the participle before "stay", with a modal between them.

I will add one more per-word rule, placed after the existential passive handling and before the past passive ones. It fires only on a word whose lemma is "blijv", with code "v" and English text starting with "stay". It looks for a participle in one of three places: directly after it, directly before it, or two before it with a modal in between.

To accept a word as a participle, I want it to be a participle on every verb reading, not just the first. Only readings coded "v" or "w" count, and each of them must carry participle mark 'g' or 'G'. At least one such reading must exist. The word's own code must be v, w or a, and it must have a dictionary entry.

After "blijven", a form ending in "-n" is normally an infinitive ("moeten blijven bestaan"). So in the following position I reject anything ending in "n". The positions before "blijven" have no such filter, because the subordinate "behouden moeten blijven" case depends on them.

Two guards keep the rule out of other constructions. If the word before the participle is an English "be" form (is, are, was, were, be, been), the participle already belongs to a passive, so I leave it alone. If the participle's English text differs from its dictionary form and is neither coded "w" nor ending in "ed", it is probably a finite reading such as "limits" for "beperkt". That is no participle, so I stop there too.

When the rule does fire, "stay" becomes "remain" and whatever follows the first four letters is kept, so "stays" becomes "remains". If the participle's text is still the bare dictionary verb, I reset it to the dictionary form. I then set its tense pair to '0','0', make sure the tense pair count is at least 1, and recode it as "w". Finally I inflect it as a past participle through InflectEnglishVerb with form 3; I still need to check that 3 is the participle form in that helper. If the participle came before "blijven", I move it to after "remain" with MoveWordBefore(b+1, p).

Bounds need care. The loop starts at b = 2. The preceding-position checks require b > 1 or b > 2. The following-position check requires b + 1 < WordCount. If no participle is found, p stays 0, and FirstReadingOf(0) has to be harmless, or at least the p == 0 check has to return first. I should confirm that.

Tests should cover these cases. "De bestanden blijven geïnstalleerd" should give "remain installed". The subordinate "dat de bestanden behouden moeten blijven" should give "must remain kept", with the word order fixed. "Moeten blijven bestaan" must stay unchanged. A passive such as "is ... gebleven" next to a participle must not be touched. A participle whose English reading is a finite form must be left alone as well.